Loading or merging a Gandrola list file (for example party.gdl) does not keep its entries in the order the list file gives them. The loaded, lowered paths should come out in exactly the list's order, after any existing "/old" entry when merging. Users arrange these lists deliberately, so the order they wrote should be kept.

The progress-and-cancel test builds its expected result as Lowered(files), so it assumes the loaded entries follow the order of the test's own files array. The list file puts the third and fourth entries the other way round. The loader probably ends up with the array's order by some route other than reading the list top to bottom, and the old expectation locks that in. I want the load to produce the list's order. So I build the expected vector from the files in list order, files[0], files[1], files[3], files[2], and note that this is the list's order. I expect "merged" to be "/old" followed by those four in the same order. "unchanged" stays as just "/old", so a cancel at any step still leaves everything as it was.

The progress checks stay the same: every step's total equals the list file's size, and each step's done value is strictly greater than the one before. I also put braces around the one-line if in that loop for consistency. The loader itself needs to take entries in the order it reads them.